The name cache is on a hot path, and every lookup and insert first packs the name into two 64-bit words. That packing is a byte copy whose length is only known at run time, so it usually ends up as a call or a byte loop. Packing should cost a few plain word loads instead. Results must not change: the same words for every name length the cache takes, nothing read past the end of the name, and names of length zero or too long still rejected.

Right now `wordsOf` rejects a length of zero or above `Longest`, zeroes both words, and then does `memcpy(words, name, length)`. Because `length` is not a compile-time value, the compiler can't turn that copy into a fixed load. So `find` and `keep` each pay for a call before `slotOf` can even hash. The words themselves are fine. Only the way they are built is slow.

I'll split by length and use fixed-size loads that overlap. From 8 bytes up, I take the first eight bytes, and for the high word I load the last eight bytes and shift right by 8*(16-length) so only the tail bytes remain, zero-padded. Length exactly 8 needs its own branch, because that shift would be 64 bits, which is undefined. From 4 to 7 bytes, two 4-byte loads at 0 and length-4 are OR'd together, with the second shifted into place. The overlapping bytes OR with themselves, so they are harmless. Below 4, three single-byte loads at 0, length/2 and length-1 cover lengths 1 to 3. Every load stays inside [name, name+length), so nothing past the name is read. I prefer this over a byte loop or a switch on length because it stays branch-light and needs no extra memory. Each shift places bytes as a lowest-first copy would, so that only holds on little-endian machines. I'll add a static_assert for that rather than quietly produce different words on big-endian ones. Every branch now sets both words. I'll still initialise `words` to zero in `find` and `keep`, so they are never left indeterminate when `wordsOf` returns false.

A test should cover every length from 1 to `Longest`. For each length it should check that names differing in just one byte, at any position, don't collide, and that a `keep` followed by a `find` round-trips. It should put junk bytes right after the name and confirm it makes no difference. It should hit length 8 and the 4/7 and 3/4 boundaries. Length zero and `Longest`+1 must still return null.